Two connection problems show up when MPD is reached through the environment. If MPD_HOST is set but empty, the program has no host to connect to and fails instead of using localhost. And when a Unix-socket connection fails and the localhost:6600 fallback also fails, the error names only the socket address. Users are then misled about what was tried. An empty MPD_HOST should mean localhost, and the error should list every address attempted.

Today ConnectionSettings::fromEnvironment copies the resolved host from mpd_settings_get_host. When MPD_HOST is present but empty, s.host can end up empty, probably because libmpdclient hands back an empty string or nothing at all. Either way an empty host is not a usable address. I normalise it to "localhost" right after that assignment. I do not touch the port, which still comes from mpd_settings_get_port. A test should set MPD_HOST to an empty string and expect the host to be localhost.

In Connection::open, when the socket connect fails with fallbackToLocalhost set and the settings pointing at a Unix socket, it retries at localhost:6600. If that also fails, the message is built from m_settings.address(), so the fallback goes unmentioned. I want to record the address string before the fallback and add " or localhost:6600" when the fallback runs. The message then reads "cannot connect to MPD at <socket> or localhost:6600: <error>". I still pass m_errorString unchanged and keep the Timeout-versus-Connect choice as it is. A test should point at a missing socket with no local server and check that the message names both addresses.